The test sources are not laid out the way the project's formatter lays them out. Constructor calls and stream expressions that run long are wrapped by hand, inconsistently. Running the formatter should leave them untouched, so that the hand wrapping stops showing up as noise in later reviews.

In the dev server's command-line ini test, the SpawnedProgram construction keeps its first arguments on the line with the opening parenthesis. The rest of the initializer list is aligned by hand under the brace. Other tests and the DevServer source show the same habit. There are constructor calls, count_if lambdas, long stream chains and aligned trailing comments, all broken in ways the formatter would not choose. The likely cause is code written before the formatter was applied, or edited without running it.

The fix is purely mechanical. I move the whole argument list onto one continuation line after the program constant, indented to the parenthesis, because the four strings fit within the column limit there. I change no arguments, their order or the assertions. Other files need the same pass, so I run the formatter across the tree rather than fix single spots by hand. Nothing changes in behaviour, so the existing tests just need to keep passing.